The offline render routine unpacks its input description by position. It assumes the members of that struct appear in exactly the order channel count, sample rate, block size, length, and that there are exactly four of them. Adding a member to the struct stops this from compiling. Reordering members can silently swap values between fields that convert into each other, such as sample rate and block size. The input description should be free to grow or be rearranged without breaking or quietly corrupting the render. The rendering behaviour itself should stay exactly as it is now.

Today `processOffline` opens with a structured binding, `const auto [inputChannels, sampleRate, blockSize, inputLength] = input`. It then uses those four names throughout. The channel count picks mono or stereo for the input bus and feeds the error text. The sample rate and block size go to `setRateAndBufferSizeDetails` and `prepareToPlay`, and the block size also sizes the scratch buffer. The length, plus a tail computed by rounding `getTailLengthSeconds() * sampleRate` up with ceil, sets how many frames are rendered.

The problem is that a structured binding is purely positional. Its element count must match the struct's member count exactly, so any new field in `OfflineInput` stops this line compiling. That is probably what is prompting this now. Worse, reordering fields would not be caught at all if the types happen to convert. An int block size landing in a double sample rate, or the other way round, would compile and render garbage.

I could add a placeholder name to the binding to absorb a new member, but that keeps the positional coupling and just moves the fragility. Reading `input.channels`, `input.sampleRate`, `input.blockSize` and `input.length` directly ties each use to a field name. The compiler then checks the meaning rather than the order. It costs a little verbosity, and I will rewrap the tail computation line to keep its width reasonable. Every expression keeps the same arithmetic. This includes the tail ceil, `total = length + tail`, the per-block `std::min` clamps, and the `fromInput` slice that only reads the source while `position < input.length`. So the behaviour should be unchanged. Any other place that unpacks `OfflineInput` by position still needs a look, since it has the same weakness.

A test should pin down that each field reaches the right place. It should use deliberately distinct values for channels, sample rate, block size and length. It should then check that the sink receives `length + tail` frames in total, in blocks no larger than the block size, with a short final block when the total is not a multiple. Mono input should still be accepted. A channel count such as three maps to the stereo input layout, so whether it is rejected depends on how the processor handles that layout; that needs checking before I rely on the `InputError` message naming the channel count.